The MemDC test that checks drawing lands where the target's mapping puts it defines its own file-level colour constants (kBlue, kRed, kGreen) as QRgb values. Every use then wraps them in QColor, except the fill of the target. This adds clutter without adding meaning. I want the test to use Qt's named colours directly, so it reads plainly and keeps exactly the same checks and expected images.

The test currently has three QRgb constants in its anonymous namespace. It fills the target with kBlue. It sets the painter background to QColor(kGreen). It draws into the CMemDC surface with QColor(kRed), and it builds the expected image with QColor(kGreen) and QColor(kRed). Each of these is a pure primary: 0,0,255, then 255,0,0, then 0,255,0. Those values match Qt::blue, Qt::red and Qt::green. So I can drop the constants and pass the Qt::GlobalColor values straight in. QImage::fill, QPainter::setBackground, fillRect on both the surface and the painter, and the brush all accept a Qt::GlobalColor or convert from it implicitly. That removes the QColor wrapping as well. I prefer this to keeping the constants and only removing the QColor casts, because the names would just repeat what Qt already offers.

The comparisons are exact image equality, so the pixels must not change. Format_RGB32 stores opaque colours, and I believe the three Qt enum colours are exactly the same RGB triples. The reference image should still come out identical to what CMemDC produces. The structure is unchanged: the untouched check inside the scope, the background fill, and the five-pixel trim at the bottom of the area. No other file depends on these test-local constants, since they sit in an anonymous namespace. The test itself still pins down the behaviour: nothing is copied before the surface ends, drawing outside the area is clipped, and the background fill comes first.